Typing a character by its code (holding Alt and entering digits) works in the terminal decoder, but the character only appears when the operator presses some other key afterwards. Terminals never report that Alt was let go, so nothing ends the entry. Ending the entry once the operator pauses after the last digit is wanted, so the character appears right away. Digits typed by hand must still join into one code, and the entry must not end twice.

Today the decoder ends an Alt+digit run only when a different key arrives. It then puts the "Alt released" event (key 0, no modifiers) in front of that key. `DecoderWaitMs` returns `kPasteDelayMs` during a paste, `kEscapeDelayMs` while bytes are pending and -1 otherwise. So once the ESC+digit is decoded, the caller gets no timeout, and the run stays open until the next keystroke. I could end the run on the existing Escape timeout, but that delay is far too short. Digits typed by hand with Alt held come a few tenths of a second apart, so every code would be cut after its first digit. I need a separate, longer pause, `kAltDigitPauseMs`, set to 700 ms. The header needs that constant, and the header comments need to say that a pause now ends the run too.

In `DecoderWaitMs` I keep the priorities: paste first, then pending bytes at the Escape delay, and only then the open run at the longer pause. A fresh ESC after a digit still gets its short delay. In `DecodeTerminalTimeout`, when nothing is pending and no paste is open but `altDigitRun` is set, I clear the flag and emit the release event. A second timeout must then emit nothing. A key after the pause must not get another release event, which should hold because the flag is already cleared; the key path still needs a look to confirm it. The test should cover these points: the wait after ESC+"1", three digits staying one open code, exactly one release on timeout, no repeat, no extra release before "q", and ESC+"5" then ESC waiting `kEscapeDelayMs`.